The order intent digest is measured in the requests benchmark, but we have no figure for what a single Keccak-256 block costs on the same machine. That makes it hard to judge how close the digest is to its floor, or how much caching the domain separator actually saves. Add a benchmark of one Keccak-256 over a 64-byte message. It should run and report alongside the existing ones, with the same "min" statistic.

The benchmark file currently has three cases. There is the EIP-712 order intent digest, recovery through recover_signer_address, and libsecp256k1's parse plus secp256k1_ecdsa_recover on their own. Each is registered with a "min" statistic, because on a shared machine the minimum is steady. The digest case reports an absolute time but gives no unit to read it against. Alongside this, eip712_domain_separator(const Eip712Domain&) is starting to keep a thread_local copy of the last domain's separator, which its comment says saves two Keccak blocks on every digest after the first. I want a direct measure of one Keccak-256 block so the digest can be expressed as a count of blocks. I want a separate case rather than subtracting estimates from the digest, because the digest now hides the cached separator. I will also update the header comment so it mentions the new case.

A 64-byte message fits in a single block, since the rate of Keccak-256 is larger than that. I will set one byte to a nonzero value so the message is not all zero. I will call benchmark::DoNotOptimize on both the message and the digest each iteration, so the compiler can neither hoist the hash out of the loop nor drop it. The case needs the keccak header and the qzr::keccak256 call that returns Keccak256Digest. The ratio report at the end of the file computes our recovery against the library's. It probably looks up benchmarks by name, so a fourth case should not disturb it, but I still need to check that. The cache's correctness belongs in the Eip712 tests, not here. Those tests should cover alternating domains and a fresh thread.